Turning the animal highlight on can trip an error: the highlight marker ends up being put into the tank's thing list twice once joining the tank already places things there. The marker should join the tank exactly once and highlighting should run without any error. Separately, the bubble column's origin is routed through the tank-thing access layer, and "off" is faked by parking the origin far below the tank. Bubbles should instead be driven directly by the tank, with "off" really meaning the emitter stops.

In animalHighlight I currently call thingList->addVariable on the marker and then hand it to tankThingAccess->setToTank. Joining the tank now puts a thing into the thing list itself (the test access does this in setToTank, and addThing is being reworked the same way), so the marker is probably added a second time, which is what raises the error. I'll call setToTank and setDisplayed first, then add the marker to thingList only if its parent is not already thingList. That also covers the case with no tankThingAccess, where nothing else adds it. The highlight test should check not only that the marker's parent is thingList but that startRunOrQuit is still 1, with exitMsg as the failure text.

For bubbles, changeBubbleOrigin goes through setBubbleOrigin with a move flag, and when the chosen value is 0 it sets an origin of (0, -1000, 0) without moving bubbles. That is a hack and it pushes emitter knowledge into the access interface. I'd rather dynamic_cast bubbles to the bubble emitter class and act on it: switchEmitterOff for the off case, leaving existing bubbles where they are, and otherwise assign origin and call moveAllZpos. If bubbles is not an emitter, or bubbleRotate is missing, I return early as before.

With that, setBubbleOrigin leaves the CtankThingAccess interface and its test override goes away. The test thing should derive from the emitter and count moveAllZpos calls so a test can pin down that a real origin change moves the bubbles and that the off case does not.